The inspection tool prints only human-readable tables and reports, so scripts have nothing stable to parse. `info` and `verify` should accept `--json`: `info` prints one JSON object, and `verify` prints one JSON line per problem followed by a summary line. A new `diff OLD NEW` command should compare two archives, with `-n`/`-t` filters, `--json` and `--summary`. `extract` must also refuse to write onto the archive it is reading when either path reaches that file through a symbolic or hard link, not only through a spelling such as `dir/./a.qpk`.

Today the command-line tests treat `verify a.qpk --json` as a refused invocation, so neither `verify` nor `info` has a machine-readable form. For `extract`, the only "output onto the archive" case these tests cover is `dir / "." / "a.qpk"`. The cleanup check after each failure keys off that exact path. That makes me suspect the refusal may rest on path spelling rather than on file identity, and I still need to look at how it decides. A symlink or hard link to the archive is the same file under a different name. Writing through it would truncate the archive while it is being read, so the test has to prove the refusal holds for both, and also when the archive itself is opened through a link.

For `info --json` I want the test to pin the whole output as one exact string, not probe a few keys. The string covers the archive path, the file size, the header fields, the per-namespace rows, the per-type rows and the totals. Compressed sizes vary with the zstd encoder, so I take the stored sizes of entries 1 and 3 from `facts_of` and compute the sums in the test. The fixed figures come from the sample archive, such as the 10-byte uncompressed `eor/cell` entry and 3020 uncompressed bytes in total. File types appear as quoted hex text like "0x01" and "0xFD", matching the text output. Namespaces keep reader order and types are sorted. The output ends with one newline.

`verify --json` suits JSON Lines better than a single document, because problems stream out as the check finds them. Each problem line carries the message plus `namespace` and `file_id`. Those two fields are null when the problem is archive-wide, as with the unfinished archive whose header is still the provisional one. A final summary line reports `intact`, the problem count, namespaces, entries and data bytes. The function still returns the intact flag, so the exit status works the same as in plain mode. I test three cases: the intact sample, the archive with one damaged frame, and the unfinished archive. Each is compared line by line.

Comparing line by line needs `lines_of`. That helper is local to this test file, and the new diff tests will probably need it too. I am moving it into a shared header under testing support rather than copying it.

In the extract failure table I add an explicit `onto_archive` flag to each case, so the cleanup check no longer depends on one particular path. When the output is the archive under another name, the file obviously exists afterwards. What matters there is that its bytes are unchanged, and the existing comparison against the original bytes still checks that. I create the symlink and the hard link before the table. I add three cases: output to the symlink, output to the hard link, and the archive read through the symlink with output to the real file. All three expect "it is the archive being read", naming the output path as the user gave it.

Parsing needs covering too. `info` and `verify` with `--json` should parse and set the `json` field. `verify --summary` stays an error, because `--summary` only makes sense for `diff`. `diff` with one archive fails with "NEW is required". A full `diff` invocation should populate both paths, the namespace filter, the type parsed from hex `0xfd`, `json` and `summary_only`. A bare `diff` should leave the filters empty and both flags off, and parsing should still write nothing to either stream.